Playing back a trace crashes or misbehaves when a glVertexAttrib1fv–4fv call was recorded with a null value pointer. The replay reads the attribute values without checking that any were recorded and passes whatever it finds to the host GL. These calls should instead be refused like other calls whose recorded data falls short: the shortage is reported, and the host function is never called with missing data. The texture parameter vector calls already handle this case. The attribute vector calls should behave the same way, so that a damaged or partial trace cannot bring down the player.

In the playback table, glTexParameterfv and glTexParameteriv are written out by hand as XQF_CASE lambdas. Each one calls Values with a one-element Vector holder, starting from argument 2. If that call sets refused, the lambda returns EEnd::Fail. Otherwise it calls the host with the target, the pname and the pointer it got back. The four glVertexAttribNfv cases are also hand-written, but they check nothing. They take p.a.As<SPtr<Floats, N, 1>>(1), call GetData() on the result straight away, and hand that to the host. If As returns null, that is a null dereference inside the player. If the recorded pointer value is 0, the host receives whatever GetData yields for an unrecorded block, which is probably nothing usable. Either way, a trace that recorded the attribute values as absent does not get a clean refusal.

The fix for the attribute forms is to check before calling the host. If As gives no holder, or the holder's pointer.value is 0, the call is refused through Short, the same path the other shortage cases take. I will describe what is missing as "the attribute values", with an expected size of N * 4 bytes. That is N floats, which is the amount the host would actually read. Only after that check does the host get called with the index and the data.

Since the four attribute cases differ only in N, I will fold them into one function template parameterised on N, plus a short macro, XQF_ATTRIB_V, in the style of XQF_UNIFORM_V and XQF_UNIFORM_M. That keeps the table readable and puts the check in a single place, so one arity cannot drift from the others. The two texture parameter cases are also identical except for the holder type and the host's element type. I will give them a small template too, deduced from the host function pointer's const T* parameter. Their behaviour stays exactly as it is: the same Values call with the same arguments and the same Fail on refusal. This is only tidying next to the real fix.

I am deliberately not sending the attribute forms through Values. Values reads a Vector holder and its refusal returns a bare Fail. The attribute calls are recorded as an SPtr<Floats, N, 1>, and I want the shortage named with a size, as Short does. So the attribute path keeps its own holder type and gets only the missing check.

For edge cases, a non-null holder with a zero pointer value is what a recorded NULL looks like, so I test both conditions rather than only the holder. Also, N * 4 assumes four-byte floats, which matches GLfloat here.

For the test, the existing shortage list is the right home. I will add an entry for glVertexAttrib2fv with index 1 and a null pointer. It should expect the call to be refused and named as glVertexAttrib2fv. The host spy currently does not cover glVertexAttrib2fv, so I need to add it. That way the test can confirm the host entry point is never reached when the values are missing, and not merely that no crash happened.